At startup the query cache is restored only after the keyring has returned the token and the cache file has been read. Parsing the file then starts later still, so the board waits on these steps one after another. I want the file to be parsed for the expected token while the keyring is still being asked, so the restore can start sooner. The early result must only be used when it was made for the token the restore actually gets and when the store still holds the same text. In every other case the restore should behave as it does now.

Today restoreQueryCache(token) stops persistence, records the token and the buster, and reads the stored text from the store. If the store holds either a text or some other value under the key, it runs parsePersisted on a pool thread through QtConcurrent::run and awaits the result. It then checks generation and self to make sure no newer restore, stop or sign-out came first, and inserts the entries when the status is Ok. No parsing can start until the token is known and the store's text is available on the GUI thread. The keyring read and the file read already run separately, so the parse is the only step that waits without a reason.

My plan is a restoreEarly call that takes a future for the keyring token. It only acts when the store has a pending read and a cache exists. It chains a continuation onto the token future on the thread pool. When the token is empty it reads nothing. Otherwise it waits for the file read, takes the text for the key, and parses it with the buster for that token and with the clock and kinds captured when restoreEarly was called. The first restoreQueryCache moves this early state out. If the store has a text, it awaits the early reading and checks generation again after the await. It uses the early result only when the token matches and the text is the same, either the same shared bytes or equal content. If either check fails, it falls back to the existing parse. Passing an early result into restoreQueryCache would look simpler, but it would put the burden of matching token and text on every caller. Keeping the check inside the persistence object means a stale reading can never be used.

There are several edge cases. The keyring may hold a different token, or no token at all. The text may be replaced through setText between the early read and the restore. In each case the restore must parse again and produce what it would have produced without the early reading. The early state is consumed only once, so later restores never see it. The keyring side probably also needs a way to read the token early and to hand that reading to the first get_pat. That reading must be discarded once the token is written or removed.

The data-driven test should cover four cases: the same token, another token, an empty token, and text replaced after the early read. In each it should check that the restored cards come from the right text, that persistence is running, and that the stored text was not discarded.